The update-prompt tests spell out the interval between update questions as bare numbers: 14 and 15 days, a hard-coded "2026-12-04", and 30 days back from the real current date. If the program's interval changes, these tests fail or, worse, keep passing while checking the wrong boundary, and their row names go stale. One test also depends on the real calendar rather than the test's fixed day. The tests should follow whatever interval the program actually uses, check just below and exactly at it, and run against the same fixed day throughout.

The data-driven prompt test builds its rows from literal day counts. "14 days ago" expects no question and "15 days ago", with No or Yes, expects one. "15 days ahead" checks a date in the future. The variants that preserve the rest of the file, keep CRLF, tolerate hand quoting and spacing, or keep an edit made while the box is open reuse the same 14 and 15. Elsewhere, the test that checks whether Yes opens the page remembers the fixed string "2026-12-04", and firstCopyStartsInOrder remembers QDate::currentDate() minus 30. So the interval the program enforces is repeated by hand in many places, and one of them ignores the test's fixed `today`.

The root problem is that the interval has no single name the tests can read. I want it exposed as updateCheck::kDaysBetweenQuestions in core/updatecheck.h, and every test should derive its dates from it. That file is probably new or newly gaining the constant, and the decision code should read the same value so there is only one source. In this class I'll keep a member `due` set to that constant, next to `today`. Each boundary row then uses `due - 1` for "not yet" and `due` for "ask", in both directions. Row names come from QTest::addRow with "%d", so the names stay correct when the value changes. Simply editing the literals would fix things for one interval and leave the same trap in place.

The other places follow the same idea. The pressed-key test should remember `today.addDays(-due)` as an ISO date instead of a literal. The literal was exactly 30 days before 2027-01-03, so it was only ever meant as a date well past due. firstCopyStartsInOrder becomes `today.addDays(-2 * due)`, which is comfortably past due and no longer tied to the real clock. It probably relies on the test clock being fixed at `today`, as the rest of the class does, and I should confirm that before trusting it. The comment on `today` mentions 15 days, so it should say instead that the days back to the question reach into the previous year. That stays true as long as the interval exceeds the two days `today` sits into January.

Beyond this file, the decision unit test has the same literals, 14, 15 and "a year ago", and should switch to `due - 1`, `due` and a large multiple such as `10 * due`. The whole-program tests also need the constant where they plant a remembered date. They are being reshaped around a shared support helper at the same time, so I'll include the header there too.

On edge cases, the boundary has to be pinned on both sides: `due - 1` back and ahead yield no question, while exactly `due` back and ahead ask. The unreadable and empty cases stay as they are. The file-preserving rows must keep the same expectations with only the date moved: the byte-level contents are the same, with untouched lines, CRLF, quoting and the concurrent edit all unchanged. If `due` were ever tiny, "ahead" and "ago" rows could collide in name, but the addRow names differ by word, so they stay distinct.

What the tests should pin down is that the prompt appears exactly at the program's own interval and not one day earlier, in either direction. Storing the new date must rewrite only the date line. Whole-run ordering must hold for a date clearly overdue. None of this should depend on the real date or on a number copied by hand.